The hand-off between a second start and the running first instance uses fixed, predictable names in machine-wide shared memory. If another user already holds objects under those names, the first instance cannot create its own, and every later start reports that it cannot reach the window. A sender also trusts any semaphores it can open under those names, so objects it does not control can hold it waiting or signal a command line that isn't there. The first instance should still get a working hand-off, and senders should only use objects that belong to the user alone.

Today `HandOffNames::ForCurrentUser()` builds one fixed set of names: a prefix with the user id and an FNV-1a hash of `RuntimeFolder()`, plus "token", "block" and "notify". `HandOffReceiver::Create` takes those names, removes whatever a crashed run left, and creates all three objects afresh with mode 0600. Anyone who can predict the names can create objects under them first. Another user's object cannot be unlinked by us, because /dev/shm is sticky, so creation fails and the window runs without a hand-off. On the sending side, `SendHandOff` only checks that the block's owner is our effective uid. The token and notify semaphores it opens are used without any check.

I want the receiver to move aside instead of giving up. `Create` first tries the usual names. If one of them is held by someone else, it makes tagged names with 64 random bits and records the tag in the runtime folder, so later starts can find it. `ForCurrentUser` then returns the recorded names, and a new `HandOffNames::Usual()` returns the plain ones. With that much randomness, a clash means someone made names nobody could guess, so a few attempts (`kTagAttempts`, 4) only cover chance. The naming moves into its own header, `HandOffNames.h`. `Create` loses its names parameter, and a private `CreateNamed` does the work for one exact set of names. A `Names()` accessor lets the app log a warning when it had to move aside.

Cleanup changes too. Stale-object removal must skip objects that are not ours and leave them in place; anything foreign makes that name set unusable. The receiver records `recorded_`, so it knows whether a tag needs removing from the runtime folder. It records `blockMade_`, so the destructor only unlinks a block it created itself, never a name it failed to claim. The test helper `TempHome` has to unlink both the usual names and the recorded ones, or a killed program leaves tagged objects behind.

For the sender, I check the semaphores after opening them, not before. Once a name's object is ours, only we can remove or replace it, so the object we opened is the one we inspected. Both semaphores must be ours and closed to others; otherwise the result is `NoToken`. The block gets the same test through its descriptor, and failing it gives `NoMapping`. The comments on those enum values should say "or isn't ours". An object that is ours but open to others is refused by the sender. The receiver, however, treats such an object as its own: it removes it and creates a fresh one.

Tests should check that a sender refuses semaphores or a block that are ours but not private, with `NoToken` and `NoMapping` respectively. They should also check that `Create` removes such leftovers and still uses the usual names, with `Names()` equal to `Usual()`. Moving aside needs an object owned by another user, which is probably hard to arrange in a unit test. I still need to look for a seam that makes it testable, or a test that runs only when a second account exists. Either way, a normal start must still deliver a message over the usual names.